The C++ sources follow no single layout. Some lines run well past 100 columns. Long conditions sometimes break before `&&` and `||` and sometimes after. Switch cases sit on one line in some places and several in others. Include lists are out of alphabetical order: `book/PasswordHash.h` comes after the `core/` headers in the user store, and the users test lists headers in no order. Because of this, every edit adds unrelated whitespace noise to reviews. I want the whole tree in one consistent, tool-enforceable style within 100 columns, with no change in behaviour.

Right now the user store mixes styles within a single file. `hasRestrictedColumn`, the `text` lambda in `userFrom`, and the query in `listByLogin` are each written as one long line. `save` breaks its condition with a leading `&&`. The `values` list in `write` is wrapped at an arbitrary point. The sibling files have the same problems: the SQLite row backend has one-line `case` labels and one-line overrides well past the width, and the entry store has a ternary and a `tr` message that are far too long. The underlying cause is that nothing enforces a layout, so each author wraps lines their own way.

I prefer to reformat the whole tree in one mechanical pass over tidying files piecemeal as they are touched. Piecemeal tidying is exactly what produces the noisy diffs I am trying to stop. The rules I follow are:
- a 100-column limit,
- binary operators at the end of the broken line,
- `case` bodies on their own lines,
- constructor initialisers on a continuation line,
- arguments bin-packed or moved onto a fresh indented line when the call does not fit,
- includes sorted alphabetically within each block.

In the user store this means `book/PasswordHash.h` moves up to sit before the `core/` headers. I deliberately leave logic, names and SQL text untouched, so that reviewing the change comes down to confirming it contains only whitespace and ordering.

String literals need the most care. In the user store no literal gets split: the `tr` failure message in `save` just moves onto its own line, and the `update`/`insert` statements in `write` keep their existing two-piece concatenation. In the entry store, however, the `ndoc` failure message is too long even on a fresh line. It has to become two adjacent literals, split exactly at the space, so the compiled string that `tr` looks up stays byte-for-byte the same.

The test fixture's insert also gets split, into a `u"..."` piece, a `u"values "` piece, and the remaining narrow pieces. Mixing `u` and unprefixed adjacent literals is fine in modern C++, but I need to confirm that the trailing `_s` still applies to the whole concatenation. I also need to confirm that no space disappears at the join. One detail to note: the test row for "answer" keeps its existing "Secrecta" spelling. Reformatting it is not the place to fix wording.

Reordering includes is the one edit that could change whether the code compiles. If a header quietly relies on something an earlier include provided, moving it exposes that dependency. So I need to rebuild every target, not just the files I edited. Any header that fails should get its own missing include rather than have the old order restored.

A pass like this touches many files, so other files beyond these three will probably change in the same sweep. Since there is no behaviour change, no new test is called for. What matters is that the existing suite still builds and passes unchanged, especially:
- the users tests that log in with the hashed passwords,
- the tests that check the exact validation message texts,
- the entry-store paths that add the `ndoc` column.

To keep the style from drifting again, a formatter check in dry-run mode could be run over the tree. That is probably worth adding separately.